The test classes for the dialogs carry names that don't match the files they live in or the dialogs they cover. The size dialog test is called SizeDialogsTest, with a plural that the file name and the dialog don't have. The others are FitDesignTest, RotateTest and BrightDialogTest. QtTest prints the class name in its output and reports, so a failure is harder to trace back to its file and dialog than it should be. Each test class should be named after the dialog it covers, the same way across all of them. The tests themselves should not change.

In the file that includes tst_sizedialog.moc, the test object is declared as SizeDialogsTest. QTEST_MAIN runs it under that name, so the test run announces itself as SizeDialogsTest. Every test function is defined out of class with that prefix: checkSizeShowsTheFirstFailure and its _data, newDialogStartsAt256WhiteAndOkAcceptsIt, rejectedOkKeepsTheDialogOpenWithTheTexts, newDialogKeepsTextsAndColourBetweenShowings, scaleDialogChecksTheSizeItIsGiven, layoutsHoldEveryControlAndCaption, and swatchOpensTheColourDialogFromTheKeyboard with its _data. The file is singular, and it holds one dialog's tests plus the scale dialog check. The plural class name doesn't match either, and it breaks the pattern I want across the dialog tests.

This isn't only about this file. The modal dialog test file, tst_modaldialog, declares FitDesignTest. The rotate tests use RotateTest, and the brightness tests use BrightDialogTest. In every case QtTest reports the class name, so whoever reads a report has to map an unrelated or shortened name back to a file. The rule I'm applying is simple: the class is named after the dialog, with the suffix DialogTest. That gives SizeDialogTest, ModalDialogTest, RotateDialogTest and BrightnessDialogTest. Renaming the files to match the classes is the other way to get consistency. But the file names already match the dialogs, and renaming files would touch the build setup and the moc includes for no gain. So the classes move and the files stay.

The rename has to be complete inside each file, or the file stops compiling. The class declaration changes. Every out-of-class definition changes, including the _data functions and, in the rotate and brightness files, init and cleanup. The QTEST_MAIN argument changes too. The include of the generated moc file is tied to the source file name, not the class name, so it stays as it is. The slot list, the test bodies, the data rows and the anonymous-namespace helpers such as Retype stay untouched. This is purely a naming change, and no test should start or stop checking anything.

There are a few edge cases to watch. A leftover definition under the old name would fail to compile, because the name would be undeclared, so the compiler catches partial renames. Nothing catches an old name outside the C++ sources. CI configuration, scripts that filter test output, or report parsers that match on class names may still look for SizeDialogsTest or FitDesignTest. Those still need a look. Comments in the files speak of behaviour, not of class names, so they don't need edits.

I considered keeping the old names and adding a QObject name or some other label, but that would add a second identity and wouldn't fix the mismatch people actually read. A straight rename is smaller and clearer.

For verification, no new test is needed. The same set of slots should run and pass in each executable, with the same rows for the data-driven ones. The run header should name SizeDialogTest, ModalDialogTest, RotateDialogTest and BrightnessDialogTest. A quick search for the old class names across the project should come back empty once everything is done.